Reading a track file always reserves the full read block and the full batch of coordinates up front, even when the plan is only a few lines long. Short plans should use memory in proportion to their size, while large files keep the same block and batch limits and values are still never split between reads.

Today `scorri_tracciato` creates `pezzo` at its full `kPezzo` size and reserves `kLotto` entries in `lotto` before reading a single byte. A tiny plan therefore costs a whole block and a whole batch. My plan is to start `pezzo` at 4096 bytes and double it, capped at `kPezzo`, only when the source has filled it. I do the doubling in the refill branch, guarded by `usati == pezzo.size()`, before the `memmove`. Since `resize` keeps the existing bytes, the leftover tail from `pos` to `usati` is still intact when it gets moved down. I also drop the `reserve` on `lotto` so it grows with the file; `kLotto` should still bound it wherever the batch is flushed, though that part probably needs a look.

The `kValoreMassimo` guarantee stays the same: 4096 is far above 10 bytes, so a value is never cut at a piece boundary. A `static_assert` keeps the starting size no larger than `kPezzo`. I prefer geometric growth over growing only when a value would not fit, because it reaches the full block in a few steps for big files. Tests should cover a file under 4096 bytes, one of exactly 4096, one larger than `kPezzo`, and doubles that straddle the 4096 and 8192 boundaries.